For a large document, printing first counts the pages and then lays the whole text out a second time for the print itself, so the user waits through the same work twice. The print should reuse what counting already prepared, and nothing should be kept once printing ends.

Right now countPages opens with a scope guard that calls editor.releaseRenderCache() on every exit. That throws away the copy of the text it just laid out. The printRange call that filePrint makes straight afterwards then has to build that copy again. Keeping the cache alive past countPages, but not past the print job, means its release belongs to filePrint. filePrint already guards the document state with qScopeGuard. A second guard there runs on every path: a cancelled count (-1), a count of 0, a refused dialog, and a finished print.

I am not dropping the release altogether, because the copy would then sit in memory until the text changes. The countPages header should say that the copy stays for a following print of the same range. Any other callers of countPages now have to release the cache themselves, so I still need to check them. I also need to confirm that the editor drops the cache when the text or the range changes. A test should check two things. First, after counting, the print does not rebuild the copy. Second, the cache is empty after filePrint returns on each path.